When one capture holds more frames than a recording can count (32767), the frames past that point are lost without any account of them. The operator should instead be told: the first 32767 frames are stored, and the rest are counted as not stored. That count should appear in the capture's single report and in the capture-loss status row, with no report naming a frame position that does not exist. This matters most for small cameras, where the frame memory can hold a capture this long.

Today `Begin_Capture_Append` caps the frame count at `INT16_MAX` before it builds the append pipeline or sets up the serial path. Every later step works against that capped count, so frames 32768 and on are never looked at. They are probably never added to the capture's outcome either. The operator sees a stored total that quietly stops at 32767 and nothing about the excess.

I want the append to use the full collection count. Only the frames the file still has slots for, `std::min(n, Slots_Left())`, go to the encoding pipeline. The remaining frames go through the frame-by-frame path, which can count them as not stored without encoding them. This keeps the accounting in one place, so it is the same for `Append_RGB_Frame` and for `Append_Capture` with or without threads. If no slots are left, the whole capture falls to the serial path. Because a capture can now have a pipeline part and then a serial tail, `Append_Handled` and `Append_Count` have to report the pipeline's progress first and then the serial progress, so the progress view spans both parts. `Append_Step` needs the same care.

The test uses a 16x16 camera so the frame memory keeps every frame. It asserts that `Frames_Not_Stored()` is 0 before the capture ends, so any loss that follows must come from the recording limit. It then checks four things. There is exactly one error report, with the exact text naming frame 32768 and the limit. The `Label_capture_loss` row gives both counts. The buffer is emptied. The file holds exactly 32767 frames.